The image-table test builds its non-regular files by hand: it makes a fifo with mkfifo and uses /dev/zero. Neither exists on Windows, so this part can't run there. The suite should check the same "not a file" refusal on every platform the tests are built for.

Right now the test that regular files fitting below 4 GiB count as images makes its own examples of non-regular files. It calls ::mkfifo in the temp dir, asserts that call succeeds, and adds the literal "/dev/zero" plus the directory itself. It then expects VARKO_CheckImage to give ImageCheck::kNotAFile and VARKO_SetImage to give -1 for each path. Both mkfifo and /dev/zero are POSIX-only. The CLI options test does the same thing, so this setup is duplicated.

I'd rather not wrap each test in platform #ifdefs. I'll ask a shared testing_support::NonRegularFiles(dir) helper for a vector of paths and add dir.path() to it here, since the CLI test doesn't use the directory. The helper needs its own look so that it hands back something real on each platform. The assertions stay as they are, and they now run over whatever that list holds.